The UDP service makes every session take a place among its live sessions when it enters the map, DNS query sessions included. Those sessions only wait for a lookup that the resolver already bounds per client. The place-taking in AddSession should go, so that DNS sessions are no longer refused or counted against the per-address session ceiling.

Right now CUDPService::AddSession calls the session overload of TakeSessionPlace. If the session holds no lease, that overload parses the client's dotted address, takes a place through CService::TakeSessionPlace and hands it to the session with HoldWhileAlive. When the place is refused, AddSession ends the session with kExitError and never enters it. The aim was to bound the DNS service's waiting sessions per address. The DNS resolver now bounds lookups per client itself, so this is a second limit, and it also counts DNS sessions against the DNS service's own kMaxUDPSessions. The mapping service already takes its places before it sets up a session, so the early return in AddSession only does work for the DNS service.

I'm removing the overload, the `using` declaration and the call in AddSession. Once ParseDottedAddress has no caller here, the Resolver include goes too. The header comment and the AddSession doc need rewriting. I still need to find every caller of the removed overload, probably in the mapping and DNS services, and switch them to the base call or drop them. A test should check that AddSession enters a session that holds no lease, with no refusal and no termination, and that the mapping service still refuses a session once the ceiling is reached.